Reading a JSON string's value currently strips the leading and trailing whitespace and control characters inside the quotes. For example, "  " reads as empty and " a b " reads as "a b". Member names lose their spaces the same way. A value or name should read exactly as the file holds it between its quotation marks. Trimming should stay only for bare values and for node text outside strings. Otherwise labels, copies, lookups and edits all misreport data that genuinely has spaces in it.

Right now every range read by GetValue and GetName goes through a clip-and-trim step that drops characters up to code 32 at both ends. That trimming is correct for a bare value like a number followed by a newline, or for a node's whole text. It is wrong for a string's content, because the spaces there are data. The cause is that the reader cannot tell a range holding string content from any other range. I'll make the trimming depend on whether the range lies inside quotes. Always trimming and then re-padding would lose the data, and never trimming would put whitespace into bare values. For the existing test on element value ranges, the string element's GetValue becomes " a b ". After ShiftPositions pushes the range past the end, the clipped read keeps its leading space, so it becomes " a b \"]". A range beyond the end still reads as empty.

Several other places probably need to follow. Normalisation in AddChild, SetValue and JSONArrayOf should collapse whitespace only outside strings. GetChildByName should compare names with their spaces. Labels and copies should show strings exactly. A bare document value running to the end of the text needs a proper value range, (1, 2) for "12", rather than (1, -1). In this file's test I want to pin down three things: a whitespace-only string element reads exactly, its GetText keeps the quotes, and the bare number and the array's own text stay trimmed.